When an answer check fails, the practice snapshot tells the UI only that it failed and whether it was offline. It never says which credential is missing. Feedback errors also drop the example sentence and translation that come with teaching notes. The UI should get both, so learners see why checking failed and get concrete examples on the feedback screen.

Today snapshotLocked exposes checkFailed_ and checkFailedOffline_ and nothing about credentials. The session now records a human-readable credential text when the check fails for a credentials reason. The snapshot should publish it as checkFailedCredentials, using optionalText so the field is null when it is absent. For feedback, the loop calls judgeErrorJson on each item from feedbackErrors. That helper takes a JudgeError, but feedbackErrors is changing to return FeedbackChange items, which add an optional example and exampleTranslation.

I could extend judgeErrorJson or overload it. Instead I build the object inline: original, fixed, category and explanation, plus example and exampleTranslation as nulls when missing. JudgeError itself has no example fields, so only this screen needs them. feedbackErrors already keeps the example pair only when both parts are present, so the JSON never carries half a pair. Judge errors get null for both. A test should check both fields: checkFailedCredentials is null on an offline failure and is text on a credentials failure, and a teaching note's example appears in feedbackErrors.